CorvantisCompare shows motifs only by their identifiers. JASPAR files carry a readable name after each ID (such as MA0001.1 AGL3), and MEME files carry an alternative name after the MOTIF line, but both are dropped. This makes the table and the HTML page hard to read when the targets are a JASPAR collection. The tab-separated output should carry each query's and target's name, with "." when a motif has none. The HTML page should show these names next to the identifiers too.

Today the compare table writes nine columns, from query through q, and every motif is known only by its id. The readers already see the names. The first word after a JASPAR identifier and the MEME alternative name are on the lines they parse, but MotifMatrix has nowhere to keep them. So MotifMatrix needs a name field that stays empty when there is none. The reader has to fill it for JASPAR and MEME, and the reader test should pin names per format: CRP for the MEME fixture, AGL3 and Arnt for JASPAR, MEME-1 and MEME-2 for MEME output, and empty for matrix, TRANSFAC and plain pfm files.

For the table, I append query_name and target_name as the last two columns instead of putting them next to the ids. Appending means anyone who reads the existing columns by position keeps working. I use "." for a missing name rather than an empty field, so the column never looks blank and stays easy to parse. A small NameOf helper keeps that rule in one place. The usage text should list the two new columns.

On the HTML page, a query heading reads "id (name)" when the motif has a name and plain "id" otherwise. Target rows get the name in its own cell. The existing test's heading for rbs_like becomes "rbs_like (RBS_LIKE)", since its file now yields that name. A new test should give one query a MEME alternative name, crp_reverse with CRP_rev, and leave crp_shifted without one. It should then check the exact table, including ". " for the missing name and CRP for the target. On the page it should check both heading forms and that the target cell with crp and CRP appears twice.